The semester bill run tells the operator too little and sometimes the wrong thing. A student billed in an earlier run is reported like any other, so a repeat run says "0 students processed" with no hint why. Refused students appear in a separate block, and a run that stops part-way does not name who was refused. The progress bar moves ahead of the work while the run waits for a student held at another desk. If the window is closed during that wait, the close can get lost. The outcome should count students stored now, already billed and refused, each separately and in one consistent message, name the refused, and let a closed window go after saying so.

Today the bill run ends with a message like "TAGIHAN 2 MAHASISWA TELAH DIPROSES". Refusals follow after a blank line under "MAHASISWA BERIKUT TIDAK DIPROSES :", with \r\n breaks. A run cut short by the server ends with "1 disimpan, berhenti di baris 3." and drops the refusal of B.02 that came before the stop. A second run over students billed before says "0" and nothing else. That is true about the rows written, but it looks like a failure. The ledger and the applicant bank validation are moving to one account format: stored, kept before, refused, then the row where the walk stopped. The bill run should speak the same way.

So the finished message becomes "TAGIHAN MAHASISWA TELAH DIPROSES: n DISIMPAN." It adds ", k SUDAH DITAGIH." and ", r DITOLAK." only when those counts are nonzero. The refused students follow, one per line, as NIM, name, then the server's words, with plain \n breaks. A stop and a close use the same pieces in lower case: "1 disimpan, 1 ditolak, berhenti di baris 3." with the refused lines under it. A close is prefixed "Jendela <caption> ditutup:". The whole message of a finished run or a close is upper-cased as the dialogs layer does. To tell "already billed" from "billed now", the run has to learn per student whether the call wrote anything. That probably means the billing function's answer or a row count, and it still needs a look at what the function returns today.

Progress is the second problem. The bar probably steps once per call sent, so while the run waits on fn_kuncimahasiswa held by another connection, the bar has already passed the waiting student. It should step only once a student's outcome is known: stored, kept before or refused. I could instead step before each call and accept the lag. But the request is that the bar reflect students done, and a test can observe this through a ProgressSink installed with setProgressSink.

Third, closing the window during the wait must not be swallowed by the refusal's message box. The student being waited on gets refused by the lock timeout. The close then ends the walk after that refusal, with no later student billed. The account names the refused student exactly as the open window would, and the window deletes itself. The ledger delete gets the same treatment, so the mechanism is probably shared in the guarded-write layer. I would reuse it rather than add a bill-run-only path.

Edge cases include a run where every ticked student was already billed, which shows 0 stored with the others counted apart. Another is a refusal before a server stop, which must still be named. A close can land on the last student, and B.06 after the held B.03 must stay unbilled.

For tests, I update the expected strings in the existing re-run, refusal and part-way tests. One new test locks B.03 from a second Workstation and starts a helper thread. It polls pg_locks until another backend is blocked by that connection, then records the progress steps and commits. The recorded steps must be below 3, the final steps 3, and B.03 billed, with "2 DISIMPAN, 1 SUDAH DITAGIH." Another test adds a fourth student, B.06, and closes the window via a queued invokeMethod while B.03 waits. It checks that the window is gone and that the account reads "1 disimpan, 1 sudah ditagih, 1 ditolak, berhenti di baris 4." followed by B.03 and lockTimeoutMessage(). It also checks that the bills read 4000000|4000000|0|0.